When a scheduled recording fails because a component reports a reason, the user sees that component's raw message rather than wording meant for them. A recording can also fail with only a bare "cannot create folder" note that doesn't say what is blocking it. The scheduler should report failures in the user's own terms, and it should say why a folder couldn't be made.

Right now TScheduler takes the reason a TScheduleRecording gives in its Unreachable signal and passes it straight to OnUnreachable. That reason is the component's own message, so it ends up in notifications as written. The scheduler can't depend on the program's message translation directly. It is built from TServices so that tests can substitute their own pieces. So I am adding an optional userText function to TServices. The program's services will set it to UserMessageText. A private UserText helper calls it, or returns the reason unchanged when it is null, so tests that leave it unset still work. The Unreachable handler will route the reason through UserText. The Ended path probably needs the same treatment, and I still need to check that.

Alongside this, folder creation in Prepare is changing. Its message will name the file that is in the way. StartWriting will recreate the folder, or fail the entry, when the folder has disappeared since connecting.

Tests should pin down several things. A folder that is removed gets made again. A file standing in the folder's place fails the entry with the exact message text. The station is released when that happens. The blocking file is left untouched.